When the window is scaled, the grid's characters drawn together in one pass do not always come out pixel for pixel the same as the same characters drawn one cell at a time. The two should be indistinguishable so the faster path can replace the slower one and be checked against it. Callers drawing a cell's black background also need its whole rectangle from the fit, not just its corner.

Today getView builds its view from the picture rect's width and height as they are, and the window size then maps it onto the screen. At scale 1 that mapping is one to one. Scaled, the ratio is probably an inexact float. A glyph drawn alone through its own transform and the same glyph written into a shared vertex array then round differently and can land on neighbouring pixels. The scale cannot be changed, but the view's sides can. If each side is the smallest power of two at least as large as the picture's side, the arithmetic that maps the view to the window is exact. The extra width and height reach into the bars to the right of and below the picture, while the top left corner stays where it was. I only do this when m_scale is not 1, so the unscaled path keeps its old size. A small helper doubles from 1 until it reaches the length. A length that is already a power of two stays as it is, and 0 or 1 gives 1. I still need to check that the viewport computed further down in getView covers the enlarged view, and that nothing meant for the picture spills into those bars.

The batched renderer draws backgrounds as plain quads next to the glyphs, so it needs each background's size as well as its position. I replace backgroundPosition with backgroundRect, keeping the same offsets of a tenth of a cell left and a fifth of a cell below, with a size of one cell. The per-cell test helper has to take its size and position from that rectangle. Tests should check that the scaled view's sides are powers of two and that the scale-1 view is unchanged. They should also check that a batched frame matches the per-cell drawing exactly at several scales.